The bench's second half, which runs in its own process and prints figures as "server …" lines, is meant to measure the desk's databases on a salon server. Today the server setting is wiped from that process as well, so the half can quietly run on the embedded files and report file timings as server figures. The server half should keep its server, and fail loudly when it has none.

At present takeServerSetting reads SALONYA_SERVER once into a static and then always unsets it. That is right for the first half, which must run on the embedded files whatever is set. But the second half is this same bench started again with SALONYA_BENCH_SERVER_HALF set, and the same helper clears the variable there too. Anything in that process that probably looks at SALONYA_SERVER to open its databases on a server then finds nothing and falls back to files, and the numbers still come out labelled as server figures.

I'll make the unset depend on isServerHalf(), so only the first half clears the variable and the second keeps it. That means isServerHalf has to be declared above takeServerSetting. A server half that finds SALONYA_SERVER empty is a launch mistake, and measuring files there would be misleading, so it writes "the server half has no server" to stderr and exits with status 1 instead of going on. I'll also reword the comment to say that the second half keeps the setting. A test should check three things: the first half still runs with the variable cleared, the server half keeps its setting, and the server half with no server exits with that message.